The timing checks in the terminal write and reply-collection tests are too loose. A reply that ends on line silence is only checked to finish under the 10 s window, and a silent probe has no upper bound at all. So a collector that drags on for seconds, or overruns the window, still passes. The tests should prove that collection stops promptly once the line goes quiet.

Right now the short-reply test only asserts `elapsed_ms` below 10000, and the reply-window test only asserts the time since `reply->started` is below 10000 ms. That is the whole window, so these checks cannot tell "ended by silence" from "ran to the window". The default-probe test has only a lower bound of 300 ms. A regression where each read waits far too long, or the silence check never fires, would slip past all three. The bounds should come from the real cost. After the last byte, collection should take about one 100 ms read plus a pause. The tests should not use the window, because the window is the very thing they need to rule out.

So I tighten each assertion to its own path. For the short reply, under 1000 ms. For the multi-chunk reply, under 1500 ms, which covers three reads with pauses and then one final read. For the silent probe, under the 300 ms window plus 1000 ms for one time-out and a pause. The margins are generous on purpose, so a busy machine does not make the tests flaky. Each bound still sits far below what a broken collector would take. I add a comment beside each number saying what it is made of.